Drawing a layer hierarchy on the cairo route always decodes and converts every picture at full size, once per drawing. A picture drawn tiny in a thumbnail still costs its whole bitmap. The converted surface is thrown away when the drawing ends, so the next frame pays the same conversion again. Callers that draw repeatedly, such as previews and screens being redrawn, should get pictures at roughly the resolution they are drawn at. The conversion should be reused across drawings. A caller should also be able to avoid blocking on a decode and be told when better pictures are ready.

Today RenderState keeps an unordered_map from a picture's cache owner to a cairo_surface_t. When a picture is first met in a drawing, surfaceFor calls picture.CGImage() to get the whole bitmap. It then makes an ARGB32 surface, fills it with bitmapToCairoARGB32, and stores it. The destructor destroys every surface. So each drawing decodes at full resolution and converts every picture it touches, and nothing carries over to the next drawing. The size the picture is drawn at is never looked at. A 10,000-pixel picture squeezed into a 100-pixel layer is therefore converted whole.

The fix has two parts. First, pick a level of the picture's mipmap chain for the size the picture lands at in device pixels. Second, take the cairo surface from the picture cache, which now has cairoSurfaceOf and a CairoSurface entry keyed by the bitmap's address. That entry stays alive across drawings under the cache's one memory budget. RenderState no longer owns surfaces. It holds shared_ptrs to the cache entries it draws from, so nothing evicts a surface mid-drawing, and the destructor goes away. I could keep the per-drawing map and only add levels, but then the conversion cost would return every frame, and the cache already has the keying and memory accounting for this.

To get the drawn size, I map the layer's width and height vectors through the target's current matrix with cairo_user_to_device_distance and take their lengths. That way rotation and skew still give a sensible pixel size. surfaceFor then takes an FMImage& and the CGSize. With no helper, it calls picture.pictureForSize(pixels), which presumably makes the level on the spot and may block.

Interactive callers get a non-blocking mode, which I'll call PicturesAtHand. It first asks pictureAtHandForSize. On a miss it records that something was lacking and returns pictureNearestAtHand, the best level already there. If an arrival callback is set and the image has a bitmap, it asks mipmapImageAtLevel for the proper level in the background. Requests are de-duplicated by the pair of cache owner and level, so a picture drawn many times in a frame asks only once. An outstanding count triggers the arrival callback when every request has finished. The finished images are kept in came_ so they aren't dropped before the redraw uses them. The callback captures weak_from_this, so a helper destroyed before the work finishes is left alone. This means the class must be owned by a shared_ptr. Without an arrival callback, or without a bitmap, it just returns the nearest level and never schedules work. If nothing is at hand at all, near may be null. cairoSurfaceOf returns null for a null or empty image, and the layer then draws no picture.

The helper has to pass through every entry point: createImage, CGContextDrawLayerHierarchy, _createCGImageWithSize, createCGImage and imageWithPointSize. Each gets a PicturesAtHand* that state.atHand is set from. The declarations in the header need the same parameter, probably defaulted to nullptr so existing callers keep the blocking behaviour. The header include for PictureCache replaces unordered_map.

Tests should pin down several things. A picture drawn much smaller than its bitmap is sampled from a smaller level and still looks right. A second drawing of the same picture reuses the cached surface instead of converting again. With a helper whose levels are missing, the drawing returns at once, lacked_ is set, and the arrival callback fires exactly once after all requested levels land. The same picture drawn twice in one frame asks once. Destroying the helper before arrival must not crash.